When I open a row's details in the adjustment log and then return to the log, the row marked as chosen can be the wrong one if the list has been refilled or re-sorted since. The same row I looked at should be chosen again wherever it now sits, and no row should be chosen if it is gone. The chosen row should also stay visibly marked while a button or the detail sheet has the focus.

Right now SScmdDisplay_Click stores the selected row's position, m_nSelectedIndex, and DisplayDetails reads the row back by that same position. Form_Activate also reselects by position, after checking the index lies between 1 and Count(). Positions stop holding once the log is refilled or sorted differently, so on return a different row gets highlighted, and the details could read the wrong row's date. The row key is already used to get the history id, since DisplayDetails is called with Key().mid(1).toInt(). That makes the key the natural thing to remember, so I replace the index with m_sSelectedKey and look rows up with Item(key).

In Form_Activate, a lookup with Find that can return nothing covers the case where the row has left the list, which the old bounds check only partly handled. The header comment on the member needs to describe the new meaning. I also turn off hide-selection on mlstDisplay so the choice stays visible when the focus moves. A test should re-sort or refill the list, reactivate the form, and check that the same key is selected and that the row is drawn as selected. It should also check that nothing is selected once the row has gone.